The cockpit panels print text that no real panel carries. Needles and bugs get legends made from their internal names. Knobs have their click areas' names engraved beneath them. Plain buttons show their area's name, so a lens reads something like "MARKER 1 DOWN" or "FINE DOWN". A real panel never prints a click area's name or an internal picture name ("… KNOB", "… BLANK", "… LIT"), so these must go. Also, an unlit annunciator's legend is drawn in near-black on its dark lens and can hardly be read. Unlit legends should stay legible, as engraved grey.

In `legend`, needles and bugs fall through to `capitals(strip(e.name, {"_needle"}))`. Whatever the element is called gets printed, even though the dial already carries the real legends. In `background`, the knob branch calls `text(cr, capitals(stem_a), …)` under the knob before moving past its areas. Any other area ends up in `lens(..., kWhite, name)`, where name is the area's name in capitals with dots turned into spaces. That is how "FINE.DOWN" reaches the screen. The root cause is the same in every case: identifiers meant for wiring clicks and pictures are used as printed text. I don't want to filter out bad words like "KNOB" or "BLANK" from the names. That is fragile. I want to stop printing these names at all. Needles and bugs return an empty legend through `default`. The knob keeps its cross stroke and advances `a` with no text. The plain button gets an empty lens string. Lights and flags still get legends from their element names, and levers and knobs from `legend`.

Unlit lamps currently draw their legend in `hex(0x202020)` on `c.dark`, which is almost invisible. I'll add a named palette colour, a warm mid grey, and use it for the unlit legend. Shared windows still pass an empty string, as they do now.

A test should walk every gauge's texts with all lights shown. It should check that no text contains KNOB, BLANK or LIT as a whole word, after normalising dots and underscores to spaces and upper-casing. It should also check that no text equals the name of an area containing a dot. A one-word area name such as "LAND" must stay allowed, because it may really be a push button's legend. The existing overlap test's count of texts must still be above 1000, and that probably still holds, but it needs a look.